When the software renderer is asked for something it cannot do, the log line always tells the user to add -fgr to get it drawn on OpenGL. That advice is wrong when software was forced or OpenGL failed to start. The line should suggest -fgr only when it would actually help.

Today `TakeGpuOnlyAsk` only answers whether this is the first ask of its kind in the run, on the software renderer, with level 2 logging. The callers then build the text with `GpuOnlyAskMessage(ask)`. Those callers are `NoteGpuOnlyAsk` and the Lua `CreateEmoteLayer` binding, and every line that function returns ends with the -fgr advice. The advice holds only when software was picked by default. Forcing software wins over -fgr, and -fgr cannot start an OpenGL that fails. The context knows why the stage is on software, through `stage->RendererReason()`. So I make `TakeGpuOnlyAsk` return the finished line, with `GpuOnlyAskMessage` taking a flag for whether to add the advice. An empty string means there is nothing to log. I could instead keep the bool and have each caller look up the renderer reason. That would repeat the same logic in the Lua binding and in `NoteGpuOnlyAsk`.

The interface changes to return `std::string`, so every implementation must follow. That includes `COrvante` and this test fake, which has no stage or renderer and so returns an empty string. Callers now test `line.empty()` instead of the bool. The once-per-kind `std::exchange` bookkeeping stays, and a reset still keeps it. Tests should check three things: the line carries the -fgr ending only when the default choice gave software, it has no ending when software was forced or OpenGL failed, and the line is empty after the first ask and on OpenGL.